Summing a polygon's stress at a point below it, each edge works out the square-root distance to both of its vertices at every depth lane. In a closed polygon every vertex is shared by two edges, so each vertex's distance is computed twice per depth. That square root is the costly part of the inner loop. The wanted result is one distance per vertex per depth, with stress results unchanged.

In addPolygon, every lane block calls edgeTriangle for each edge. Inside it, z squared and both reaches are computed, each as L::sqrt(planSquared + z^2). In a chained polygon the end of one edge is the start of the next, so every sqrt is done twice. I plan to split the sqrt out into reachOf, and to compute zSquared once per block. edgeTriangle will then take the reaches from its caller. The edge itself will record whether it starts where the previous edge ends (startsAtLastEnd) and whether it ends where the first edge starts (endsAtFirstStart). The loop carries the last reach forward and keeps the first edge's start reach for the closing edge.

I keep these flags rather than assuming the polygon is closed. Polygons with dropped turn-0 edges, or open lists, must still get their own sqrt. The first edge must never have startsAtLastEnd set, because lastReach starts at zero. Reuse is only exact if a shared vertex's squared plan distance is bitwise equal from both edges. h^2 + s^2 can differ, so planSquared now comes from the vertex coordinates directly. The code that builds edges must set the flags. A test should check that stress is bitwise equal with and without reuse, including when edges are skipped.